The skeleton CSV writer keeps exactly one open file, and that state lives at file scope. A take that overlaps another, or a new take that starts while an earlier writer is still finishing, would write into the wrong file. Its failure could also be cleared or blamed on the other take. Each take's skeleton file should belong to that take. Its rows and its failure status must stay separate from any other take's, so every take reports whether its own rows reached disk.

Today the CSV module keeps a file-scope ScopedHandle g_file, a g_failed flag and a g_buffer whose capacity is reserved at Open. SkeletonCsvOpen, SkeletonCsvAppend and SkeletonCsvClose all act on that single state, and the header promises only that one thread uses them at a time. The frame writer just holds a bool skeletonRows. The trouble comes when a take's writer thread is still draining or has stalled while the next take opens its file. Open would then reset the shared handle under the old thread, and Close of one take would clear the other's failure. A lock would not help, because the problem is ownership: two files genuinely exist at once.

So I move the handle, the failed flag and the buffer into a SkeletonCsvFile struct, and each procedure takes it by reference. The formatter stays pure and unchanged. The frame writer probably owns the file through a unique_ptr, touched only by its writer thread until that thread ends, and publishes the outcome through an atomic so the stop path can read it. I still need to check that code. Close still resets the failed flag, so reopening the same object starts clean. The tests should build a local file object. They should check that Close on a never-opened file is false, that a failed Open makes Append do nothing and Close false, and that a later Open on the same object succeeds with no failure carried over. Another test should check that the header and rows land in a replaced, longer file.